Today the OTA update path can only write a storage page by erasing its sector and then programming it. Every page of an incoming image therefore pays for an erase. This is slow, and it wears flash that was already erased when the header arrived. The flash layer should be able to program an already-erased page without erasing it again, so updates erase once and then only program.

The flash record mv_multiboot_flash_info_t holds page operations for read, write and erase. Its write, mv_multiboot_flash_write_page, goes through mv_bootloader_program_flash_page, which erases and then programs. The OTA service is changing so that it erases the whole storage once, at the header, tracks which pages are still erased, and programs those pages directly. It still erases a page first when a failed write left that page programmed. To support this, the record needs a fourth operation that programs without an erase. I'm adding it to the struct after flash_erase_sector and giving it the same signature as flash_write_page, so test wrappers can treat both alike. I also update the g_intFlash comment, which currently says three operations, to say four.

The public mv_multiboot_flash_program_page keeps write_page's return contract: -1 when the range is refused and -2 when the ROM fails. It checks the address range and calls a bootloader program-only routine. Its comment should say that the page must already be erased, because programming only clears bits. Tests should give a failing-flash wrapper for this operation as well. They should also check that a failed page write is answered with an unchanged offset and succeeds when the same packet is sent again.